Some code does not match the project's formatter style. In the glyph-drawing loop of ImageFont::DrawStringEx, the tinted colour construction and the pool.Add call are wrapped by hand with deep alignment. A few string literals in the manifest font tests are wrapped the same way. Running the formatter should leave these files unchanged, so reformatting stops producing noisy diffs. Behaviour must not change.

In the layer loop of DrawStringEx, each glyph ink rect builds a Color called tinted from four Tint calls, one per channel, then calls pool.Add with the summed order and an aggregate of the image, positions, source rect, draw mode, tint and kNone. Both statements use manual continuation alignment that lines up under the opening parenthesis and the brace initializer. That pushes the aggregate far to the right, which is not what the formatter produces. I will rewrap them the way the formatter does. The Color arguments break after the opening parenthesis, two Tint calls per line. The pool.Add call moves onto its own line after `=`, and the initializer list sits on one continuation line.

The tokens stay identical, so behaviour is unchanged: the same values, the same order argument glyph.order + layer.baseOrder, and the same rects push when added is true. Hand-tuning only this spot would drift again, so I will run the formatter over the whole tree. It also rewraps the concatenated literals in the manifest fonts test. There, splitting "Gr\xF6\xDF" "e" has to keep the two literals adjacent and separate, or the hex escape would absorb the "e". The existing tests are enough. The check that matters is that the formatter reports no further changes.